Pressing Stop on the main window ends the logger's recording at once, without asking. A stray click, or Enter landing on the button, silently ends whatever monitoring the logger was doing. Stop should first ask the operator to confirm. No should be the default, so that Return and Esc both leave the recording running, and the live readings should keep updating while the question is open. Separately, until the logger has answered, the readings should show a placeholder that is clearly "no value" instead of the current "-00.0", which looks like a real measurement.

Right now `on_pushButtonStop_clicked` calls `link->sendStop()` straight away, so one click sends the stop frame (code 0x04). I want a Yes/No question in front of it, with No as the default so Enter declines. I'll build the box once and reuse it. Its `finished` signal sends the stop only on Yes, and only if `pushButtonStop` is still enabled, because the link may have dropped while the question was open. The live poll keeps running behind the box. I also need the destructor to delete the box, since it has no parent.

This breaks the link tests, which click Stop and expect a stop frame. A test helper that finds the visible question box (one that offers a Yes button) and presses a chosen answer keeps those tests readable. `stopPressedWhilePollAwaitsReplyWaitsForTheLine` answers Yes right after its click. `stopLetsTheRecordBeDownloaded` answers Yes before waiting for "Stop record:OK".

I also want a test that pins down the refusal. For Return and for Esc, click Stop, key into the question, and check that the box is hidden. Then forget the captured frames and wait until at least two 0x05 poll frames arrive, which shows the poll went on. After that, there must be no 0x04 frame and the fake logger must still be recording.

The placeholder change is mostly mechanical. The window now shows "--.-" before the logger answers, so every wait in the tests that compared `labelTempValue` against "-00.0" has to compare against "--.-" instead. That covers the settings test here, the language-switch test and the CLI download test. Otherwise those waits would pass immediately on the placeholder and race the first real reading.